Several graph-window test files each define their own private copy of the same helper. The helper builds a frmGraph on the test state, stops Timer1 and runs the first Timer2 tick directly so that no test waits on a timer. The copies go by different names, startedGraph and startedWindow. One shared, consistently named helper is wanted so the start-up recipe is defined once and stays identical across these tests.

The Excel export tests in this file have a local startedGraph in an anonymous namespace. The Tavo, printing and start-up/ticks test files each have a startedWindow with the same body: make_unique a frmGraph from t.s(), call Timer1.stop(), call Timer2_Timer(), return the pointer. If frmGraph's deferred start-up ever changes, every copy has to change with it, and nothing keeps the copies in step. The body belongs in a shared support header next to the other test UI helpers, under one name, StartedGraphWindow, taking a TestState&. The start-up test file already explains why the tick is called directly, so that comment should probably move with the helper.

In this file I drop startedGraph and include the new header. The pressOk helper stays in the anonymous namespace because it is specific to the Excel dialog. In the Tavo file the namespace is left empty once its helper goes, and I only need to check that it still compiles. In the printing file, toolKey stays where it is. The shared helper must do exactly what the old copies did, so every existing test acts as its check. No new test is needed. The suites just have to build and pass as before.